The debts list (and, in the same way, the payments and ledger lists) builds its SQL inside the function that fetches rows into a struct. Nothing else can get at the exact statement, its filter conditions or its bound arguments. We want a query-backed view, such as a grid model, to show exactly the same rows and the same total as the current listing does. That view needs the statement and arguments in the grid's column order, with id last and hidden.

Today `Debts::list` builds the WHERE clause from the `Filter` and the `MoneySide`. That means the LIKE patterns on the party field, jsr and dh, the finished-status argument, and the qk<>0, qk>0 or qk<0 condition picked by `Filter::Type`. It then runs a `scalar` sum of qk and a row SELECT that starts with id, and loops over `args` to bind them. The SQL text and arguments exist only as locals, so any other consumer would have to copy the filter logic and risk drifting from it.

I'll split the building step into a pure function that takes the side and filter and returns the row SQL, the total SQL and the args together, with no database access. `list` will call it and keep its behaviour. I'm moving id from the first column to the last, so the statement is rq, dh, party, due, paid, qk, jsr, bz, id and suits a grid that hides id. That makes me re-check how the row loop reads the columns. If it reads by name it is unaffected; if it reads by position it must be updated. The header comment on the new struct needs to record this column order. The payments and ledger modules get the same shape, and the ledger also gains a separate totals helper. The debts header gives the filter a default argument.

A test should check that the new query run directly returns the same rows, in id order, and the same total as `list`. It should do this for all three filter types and for patterns that contain escaped LIKE characters.